Two crash-reporting tests end with the same seven-line check. One covers a run folder, active folder or v3 being replaced by a link, file or pipe. The other covers a folder loop at launch. Each check starts the app again with "none --ask", requires a clean exit and exactly one request to the test server, and expects the crashed thread's symbols to name writeThroughNull. Because the block is copied, a tweak to its assertions or diagnostics can land in one test and not the other. I want the check written once and used by both tests, with the same behaviour and failure output.

Right now expectTheRecordInTheTreeDespite and the body of the KitFolderLoopAtLaunch test both end with the same steps. Each launches the app with {"none", "--ask"} against server->url(""). Each asserts exitedCleanly, printing status and output on failure. Each fetches server->requests() and asserts there is exactly one. Then it pulls crashedThreadSymbols for that request and expects names(symbols, "writeThroughNull"), with joined symbols and partsSummary as the failure message. The only things that differ are the Installation and the server, and in both places the server is held by pointer.

I'll move these steps into a free function in this file. It takes an Installation& and a TestServer&, and callers pass *server. A reference reads more naturally than a pointer and doesn't tie the helper to however the server is owned. I'll place it just above the replaced-folder comment block, so it is declared before both callers, and give it a short comment saying what it checks: the next start sends the null-write crash once, naming the crashed thread.

ASSERT_* macros are used in a void function, which gtest allows. But a failed assertion now returns from the helper, not from the test. That is harmless here because the check is the last statement in both callers. In the loop test it sits at the end of an inner scope with nothing after it. If someone later adds statements after a call, they would need HasFatalFailure guarding; I'll leave that alone for now. Run happens inside the helper, so the Launch object and its output stay local and the messages are unchanged.

No new test is needed. The existing replaced-folder, folder-loop and related cases keep pinning that exactly one report arrives and that writeThroughNull shows in the crashed thread's symbols. I'll rebuild and run both suites to confirm they still pass. I'll also check that no other tests in the file repeat the block and could use the same helper.